Scrolling by copying pixels only works when the move runs along one axis. When both dh and dv are nonzero, as in a hand-drag that moves diagonally, ScrollPortRect refuses and the whole area is redrawn. Dragging the view by hand should move the pixels it already has on diagonal steps too, and redraw only the strips the move uncovers. That keeps hand-scrolling cheap and smooth instead of repainting the full view on each step.

Right now ScrollPortRect returns false when both dh and dv are nonzero. After a successful move it marks a single band for redraw, picked by an if/else chain: the columns if h is nonzero, otherwise the rows. A diagonal move uncovers an L-shape, which one rectangle cannot describe without also covering kept pixels. So I am dropping the one-axis condition. The checks that stay are: no move at all, |dh| not less than the area's width, and |dv| not less than its height. I then build the uncovered part as two rectangles that do not overlap. The columns run the full height on the side the pixels left. The rows lie on the top or bottom, beside the columns, starting where the columns end. Any part that is zero becomes an empty Rect, and each part goes to InvalPortRect. InvalPortRect probably ignores an empty rect, but I still need to check that. I use two rects rather than their union because the union would cover the whole area.

The header comment about when the call refuses needs updating. The scroll test gets a case with both axes, like ScrollImageBy(7, -11). It should check that both strips wait for an update and the kept rectangle does not. The stale-pixel test's "both ways at once" case no longer holds and goes. Hand-scrolling in CTavrinView should call UpdatePort after each step, because a later step is refused while part of the area still waits for an update.